The trace decoder handles two common cases in GET PROCESSING OPTIONS and GENERATE AC traces badly. If the PDOL data in a GET PROCESSING OPTIONS is not wrapped in a Command Template (83), or the template's length field disagrees with the bytes that follow, the data is split along the PDOL with the template bytes still in place or misaligned, and nothing says so. The bytes after the template header should still be read as PDOL data, with a note in both text and JSON output saying what is wrong. Separately, a GENERATE AC the card refuses should not make the next one use CDOL2. It is still the first one the card runs, so it should use CDOL1.

Today `DolOf` takes the GET PROCESSING OPTIONS data and passes it to `StripTemplate83`. That function reads one BER element and keeps only its value, but only when the first byte is 0x83 and the element's size equals the whole data. In every other case the data is left untouched. So a template whose length field is wrong, or data sent with no template at all, gets split along the PDOL from the first byte. The 83 and its length bytes then land inside the first entry, and the reader gets no hint why the values look wrong.

I want `StripTemplate83` to parse the template header itself rather than ask the BER reader for an exactly sized element. It should accept 0x83 followed by a short-form length below 0x80, or the long forms 0x81 and 0x82 when enough bytes are present. Whatever follows the header is the data, whether or not it matches the stated length. The function returns a note instead of nothing. If the lengths disagree, the note reads "the Command Template (83) states N bytes, but M follow". If there is no usable header, the note reads "the data is not in a Command Template (83)". `DolOf` gains a `note` out-parameter to carry this. The text output prints it as a sentence under the command header, before "PDOL data:", and the JSON output carries it as a "note" field ahead of "dol". That means the callers of `DolOf` probably need a look too. I could have kept the BER cursor and added a fallback, but a strict element read rejects exactly the inputs I want to explain, so reading the header directly is simpler.

Edge cases I want pinned down. A stated length larger than what follows, 9 against 8, should still show the trailing entries. A first length byte like 0x85, which I don't treat as a length form, falls back to "not in a template", so the raw 83 85 shows up inside the amount. A correct long form, 83 81 08, should give no note at all.

For GENERATE AC, `DolOf` picks CDOL1 when `generateAcCount_` is zero and CDOL2 otherwise. The count goes up whether or not the card ran the command, so a refused first GENERATE AC pushes the next one onto CDOL2. When the response comes back I'll check SW1 with a small `CommandWasRun` helper, which treats 0x90, 0x61, 0x62 and 0x63 as run. If the command was a well-formed GENERATE AC the card did not run, I'll decrement the count, guarded against going below zero, before `NoteStatus`. This relies on the count having already been incremented when the command was decoded, which I should confirm.

The tests select an application with a PDOL of 9F02 (6 bytes) and 9F1A (2 bytes). They run the five GET PROCESSING OPTIONS variants and check the exact note text between the CLA line and "PDOL data:", plus the split entries, and also check the JSON note. For GENERATE AC, they read a record with CDOL1 and CDOL2. They then send two GENERATE ACs, with the first answered by 6A86, 6985 or 6700 (second expects CDOL1) or by 9000, 6108 or 6283 (second expects CDOL2).